The label texts (callsign line, date, time, frequency, mode, satellite words and the "Printed by" line) are declared in the sheet-label layout header. Their code lives inside the sheet-label printing file, next to its private helpers. The dedicated label printer needs the same texts and a shared sample address for test labels. It should get them without pulling in the sheet-layout machinery or the QSL SENT code.

Today the header for sheet layouts declares labelCallsignLine, labelModeText, labelFrequencyText, labelDateText, labelTimeText, labelSatellite, labelTrackWord and labelPrintedByLine. It includes common/qso_record.h and <string> only for them. The implementations sit in the sheet-label source, mixed with private helpers: satellite, trackWord, dateText, timeText, printedByLine and webAddress. That is why the file pulls in dates, version, cstdio and similar headers. Anything else wanting these texts has to depend on the layout header and on a file that does much more. I will move the declarations and definitions into a header and source of their own, covering sheets and the dedicated printer alike. I will also put the sample address for test labels there as a constant, so both paths print the same thing. The layout header then keeps only the comment line and skip question plus the layout types, and needs just <cstdint> and the print header. Moving is better than re-exporting through labels.h, because it keeps the dependency one-way.

The behaviour must stay the same. The VIA/(DCT) rule still depends on ManagerPrint. The callsign is padded to 12 characters with a blank after each. ".000" becomes ".0". The web address still comes from the Labels/WebAddress setting. I will make labelTrackWord reject negative indexes too. The sheet-label file must switch to the new header, and its private uses of the old helpers need a check. The includes it still needs for QSL SENT or awards code also need a look. A test should pin down each text: DCT versus VIA, the spaced callsign, frequency rounding, and track words for both missing and negative indexes.